The list-picker functions (offer templates, address book, price levels, sheets) report how their window closed as a bare int. Callers and tests compare the result against a loose mix of kResultOk, kResultCancel, literal 0, -1 and kAddressListRefused. It is easy to mix up "not shown", "refused" and "cancelled", and nothing stops a caller from comparing against the wrong number. The wanted outcome is one typed result shared by all these pickers, so that Ok, Cancel, None and a refused or not-shown list are each named and checked by the compiler. Callers and tests should read the same way everywhere.

Right now PickOfferTemplate returns window.exec() when shown and ModalCode(TModalResult::mrNone) otherwise, and its header documents "1 after OK; 0 when not shown". ShowSheetList returns -1 when the user has no rights. The address list has its own kAddressListRefused. The template tests check `result == kResultOk` and `== 0`. So each picker has its own ad-hoc sentinel values, and int gives no help when a caller confuses them. The codebase already has TModalResult and the kResult* constants. I could have standardised on those ints. But that would not stop a caller from comparing against -1 or 0 by hand, and "refused before showing" is not a real modal result anyway.

So I'm making PickOfferTemplate return TShowResult from platform/ui/ModalResult.h, using the ShowResultOf(window.exec()) conversion and TShowResult::None for the not-shown path. The header needs that include and a reworded comment. ShowSheetList maps the no-rights -1 to NotShown. ShowAddressList and ShowPriceLevelList get the same treatment. Callers change from kResultOk to TShowResult::Ok: ChooseOfferTemplate, TfrmNastaveni::PickTemplate, PickCustomer, btnVyberCenHladClick and PickSheet. I should still grep for other users of these functions and of kAddressListRefused, in case something else compares against the old ints.

In this test file, the WithList helper has to return TShowResult, since it forwards the picker's result. The assertions change to TShowResult::Ok after the OK click, and to TShowResult::None for both show=false calls. Those calls still have to pin down that the query stays open without closeAfter and is closed with it. The address and price-level tests should assert NotShown for the refused and no-rights cases, and Cancel for the price-level list's Storno. That keeps "refused" and "not shown at all" distinct in the tests.